A VARIANT that is a by-reference VARIANT pointing at itself, or at another by-reference VARIANT, makes VariantCopyInd recurse with no limit. Through VariantChangeType, the same happens. Such references should be refused with E_INVALIDARG. A single level of reference should still be followed to a plain value or to a typed reference.

Right now, when VariantCopyInd sees VT_BYREF | VT_VARIANT, it calls itself on pvarVal without any check. If a variant's pvarVal points back at itself, the recursion never stops and the stack overflows. A long chain of such references does the same. The fix I want is to follow exactly one VARIANT reference. The target may be a plain value or a typed reference such as VT_BYREF | VT_I4. If the target is itself a VARIANT reference, the call is refused.

I'll put this rule in a small helper in com, FollowVariantReference, with a declaration header, so other callers that deal with VARIANT references can share it. A depth counter would also end the recursion, but it would still accept odd nested references. One level is what callers actually produce.

For tests, I'll extend CopyIndFollowsOneReference to cover four cases:
- a reference to a typed reference still yields 42
- a self-loop returns E_INVALIDARG
- a two-level chain returns E_INVALIDARG
- VariantChangeType on the self-loop returns E_INVALIDARG

The last case assumes VariantChangeType probably reaches VariantCopyInd.